Checking whether a prepared source line is a one-line If ("If a Then b Else c") becomes very slow on long lines that hold many "Then " words, because the Then-and-Else test backtracks over every one of them. The check should take time linear in the line length and still give exactly the same answer as the pattern "(?i).*Then .+ Else .*" on every input, so that splitting one-line Ifs stays unchanged.

Today `isOneLineIf` runs `reThenElse`, the pattern "(?i).*Then .+ Else .*", over the raw line before it falls back to parsing and `reThenText`. With a leading ".*" and a ".+" between "Then " and " Else ", the engine tries every "Then " as a start and every split of the middle, so a line with thousands of "Then " and no " Else " costs far more than linear time. I want to split the pattern into pieces the engine handles cheaply. I search for "Then ." (which covers "Then " plus the one character ".+" must take), then take the rest of the line up to the next line-break character with an anchored ".*", and look for " Else " only inside that body. If there is none, I resume at the body's end: any later "Then " in the same segment has a body that is a suffix of this one, so it cannot succeed either, and each character is scanned a bounded number of times. Using the same regex class for each piece keeps "." and "(?i)" meaning exactly what they mean in the old pattern, including which characters count as line breaks and how case folding treats non-ASCII letters. I do this in place of a hand-written string search, which would have to get those rules right on its own.

I add it as a public static `hasThenElse` so it can be tested directly. The test should compare it with the old pattern itself on tricky lines. These include double spaces around Else, mixed case, \n, \r, U+2028 and U+0085 between the words, a long-s spelling of Else, umlauts, empty input, and a line of 2000 "Then " with and without a following " Else ". While touching `splitOneLineIfs`, I also reserve one more slot for the end marker.